The map slot list shows only a name and marks for each file. There is no small picture of the map, so picking the right map out of a long list means opening files one by one. Each entry should carry a thumbnail of its map, coloured by the folder's legend when there is one. A long list must still open at once and stay responsive, with pictures filling in as they are ready, in list order. Pictures should be kept between runs so an unchanged file is not drawn again. A map that cannot be drawn should show a clear mark instead.

MapFileScanner today owns one worker jthread. It reads every file twice: first the headers, then each file whole, the way Save Map reads it. It hands batches back on the GUI thread through HeaderDelivery and WholeDelivery, using the templated pass() helper. The destructor stops that one thread and joins it. Qt drops any posted batches that are still pending. Nothing draws pictures, so MapListModel has only a blank icon and the misfit icon to show. Drawing a thumbnail means rendering the whole map, which is slow. Putting it on the existing worker would hold back the whole-file problems that Save Map cares about, or they would hold back the pictures. So I give the pictures a second jthread, drawer_, and reuse pass<QImage> for batching.

The constructor takes an optional Pictures request: a cache folder, a legend folder, a pixel size and a PictureDelivery callback. The thread starts only when a request is given. worker_ now copies the map list and drawer_ moves it. Both thread members stay last in the class so they start after pictures_ exists. The destructor asks both threads to stop before joining either, and joins only the joinable ones. In draw(), the legend is loaded for its colours, and ThumbnailCache looks up or draws each picture. Pictures are delivered first. The newly drawn ones are written to the cache afterwards, because syncing every file to disk is slower than drawing. Writing stops early if a stop is requested.

MapListModel has to pass a request from setMaps. It also passes one from readAhead, but only for files added on their own, so the list's own files are not drawn twice. It keeps picture vectors sized with the rows, and it builds icons at the highest screen device pixel ratio, rounded up. Tests should pin down three things. Deliveries arrive in order and a null image marks a map that cannot be drawn. Destroying the scanner mid-draw delivers nothing further. No drawer thread runs when no request is given.